When the program is installed system-wide and the installed plumelune.ini is missing, preparing the user's data folder still writes a user plumelune.ini. It is built from empty content and holds only a REPERTOIRE line. The program then starts with no teacher password instead of reporting the broken install. It should behave like a portable copy without its ini: write nothing and let the start say "Fichier INI non trouvé.". Separately, when a user ini is derived from the installed one, it should keep the installed file's encoding and not always be written as Windows-1252.

Today PreparerDossierUtilisateur only checks whether the user's plumelune.ini exists. If it doesn't, the function reads the installed one with LireFichier. If that file is absent, the contents stay empty and IniUtilisateur appends "REPERTOIRE = " plus the _Medias path. The result is a one-line ini that loads happily. That hides the missing installed ini and leaves the program running without any password. IniUtilisateur also always encodes with Cp1252::Encoder. An installed ini in UTF-8, or in the UTF-16 that DetecterEncodage now recognises from a BOM, would be rewritten in another encoding.

I will build the installed ini's path once. The user copy is created only when the user ini is missing and the installed one exists, so the normal missing-ini path in configuration loading reports the problem. I could keep passing bytes into IniUtilisateur and add an emptiness check, but an empty existing file is not the same as a missing one. An existence test says exactly what is meant. I'll pass IniUtilisateur the path instead. It reads the bytes itself, and the rewritten text goes through ContenuDansLEncodageDe on that same path, so the output matches whatever encoding the installed file uses. The existing behaviour stays: a user ini that already exists is never overwritten.

The rest of preparation, such as copying the *.wav and qvx_pardefaut.* files, still runs when the ini is absent. A test should install only a wav and a _Medias folder, with no ini. It should then check that no user ini appears, that the wav is still copied, that ChargerConfiguration returns IniAbsent, and that the only message is "Fichier INI non trouvé.".